The MQTT bridge test that kills the bridge child process and checks that the will message is delivered launches the child binary directly. That launch should go through the shared test-suite helper for spawning child programs, so this child is started the same way as other tests' children, whatever wrapping the suite applies.

Right now will_is_delivered_when_the_bridge_process_is_killed builds a plain argv from PANEL_BUILD_DIR plus "/bin/mqtt_bridge_child" and childRoot, and hands it straight to SpawnProgram. Child programs under test probably need the same launch treatment as elsewhere in the suite, such as a wrapper or environment handling. A raw argv skips that, so this test can behave differently from the others. The support header tests/support/child_program.h provides paneltest::ChildArgv for this, so I include it and wrap the vector with it. I keep SpawnProgram, and I pass nullptr as its second argument as before.

I prefer that to hard-coding wrapper logic in this test, because one helper keeps every child launch consistent. I still need to check that ChildArgv returns a type SpawnProgram accepts. I also need to check that it is a pass-through when no wrapper is configured, since the test relies on killing this exact pid and seeing "pan/online" first. If a wrapper puts another process between us and the bridge, the kill may not reach the bridge, and the will might never fire. The test then has to still see the will after the kill.